The HTTP service can list fans and return one fan's catalogue row, but it cannot draw a fan's chart. The command-line tool already does this with `vdy-cli chart`. A client that wants the aerodynamic or power chart for a duty point therefore has to run the CLI locally. We want the service to return the chart as a PNG at `/v1/fans/{series}/{number}/chart.png`, taking `kind` (aero or power), `flow` and `pressure` as parameters. The bytes should match what the CLI writes for the same input. Bad parameters and unknown fans should be refused the same way the other endpoints refuse them.

Right now `Service::answer` splits a path under /v1/fans/ into `fanKey`. It accepts only two segments, which it maps to "/v1/fans/{series}/{number}". Anything else ends in the 404 "no such endpoint" answer. `Service::fan` parses the series through `readSeries` and the number through `toInt`, which must be 1 or more. It then looks up the row with `fanRows` and builds the JSON itself. There is no way to get a picture. The chart code lives in `charts` (`AeroChart`, `PowerChart`, `RenderChart`) and only the CLI uses it.

The new route needs exactly the same series and number checks as `fan`, with the same refusals and the same 404 "no fan № N in series S (table): not found" text. I don't want to copy that, so I'll move it into a local `readFan` that returns either a `FanKey` (series, number, row) or the refusal `Answer`, as a `std::variant`. `fan` then becomes a thin wrapper around it. I choose a variant over an out-parameter plus optional error because every caller has to branch anyway, and `std::get_if` keeps that short. The row is still fetched for the chart even though I only need to know the fan exists. That costs one lookup and keeps a single source for the not-found text.

Routing gets a three-segment case where the last segment must be "chart.png". Dispatch sends `fanKey.size() == 3` to a new `Service::chart` (declared in the header). In `chart` I check the parameters before touching the database. `ParamReader` is limited to kind, flow and pressure, and all three are required. Kind must be aero or power, otherwise I refuse with "aero or power". Flow and pressure go through the existing `dutyPointRefusal`, so out-of-range values give bad_duty_point just as selection does. After that I read the fan. The CLI places the point in whole pixels from whole m³/h and Pa, so I round `readDutyNumber` with `qRound64`. This also covers inputs like "6000,4", where a comma is the decimal mark.

The charting code keeps global curve parameters, so concurrent requests must not interleave and each drawing must start from a reset state. I'll hold a mutex `m_charts` (new in the header), call `ResetCurveParams` first, then `GrafPaint` and `RenderChart` at the class's fixed client size. The PNG is encoded into `Answer::body` through a `QBuffer` with content type image/png. If encoding fails, the answer is a 500 "internal".

Drawing text needs a `QGuiApplication`, not a `QCoreApplication`. So main switches to that and sets `QT_QPA_PLATFORM=offscreen` when the variable is empty, because the server has no display. The build also has to link the charts library and QtGui. That probably needs a look in the build files.

Tests should compare the server's PNG byte for byte with the file `vdy-cli chart` writes for the same series, number, kind, flow and pressure. Cases should cover aero and power, several series, and fractional duty values with either decimal mark. Running these in sequence also checks that state left by an earlier drawing does not leak into the next. Refusal tests should cover a missing fan (404), a bad kind (400 bad_parameter), and a flow above the limit (bad_duty_point).